Preset names only accept plain ASCII letters, digits and spaces. So "Ständchen Vier", a Cyrillic title, "Waltz 3/4", "Clave 3+3+2" and "Rock'n'Roll - Op. 2 (slow)" are all refused as invalid. Several of these look like the names of the shipped presets. Users should be able to name presets the way they title pieces: letters and digits of any script, accents, and common title punctuation. A name is stored as a line of the settings file, so characters that could make that line misread must still be refused. That means "=", brackets at the start, tabs, line separators, emoji and stray signs such as "%".

Today the dialog checks the typed name character by character. It allows only A–Z, a–z, 0–9 and the space. A name that is empty or only spaces gets "Preset Name Required", and anything else outside that set gets "Invalid Preset Name". The existing test pins this down by expecting even "Slow-Rock" and "Café" to be refused, and nothing to be saved.

The restriction is far tighter than the settings file needs. What matters is that a stored name reads as a title and nothing else. I'll accept anything Qt classes as a letter, a number or a combining mark, so decomposed "Cafe" plus U+0301 works as well as precomposed forms. On top of that I'll allow a small fixed set of punctuation: - ' ’ / . + , & ( ) ! ? :. Any other character outside the Basic Multilingual Plane is refused, and so is an opening bracket in first position, since a leading bracket could read like a section header. I'll iterate over UCS-4 rather than QChar so that surrogate pairs such as an emoji are judged as one character and refused. The check becomes a free function taking the whole name, so tests can reach it directly.

There is one edge case. Leading spaces are trimmed before storage, so "  (slow) after spaces" effectively starts with "(". It needs to be refused, which only happens if the check sees the name as it will be stored rather than as typed. I need to confirm that the buffer passed to the check is already trimmed. The invalid-name message text in the language table also has to list the accepted signs and the bracket rule. Other translations probably need the same update.

The test becomes a table of cases, each with an expected message, where an empty message means the name is saved. Accepted names must actually be stored under their trimmed form, and the preset count must equal the number saved. Refused names must leave the typed text selected for invalid ones and an empty selection for required ones. The cases should include "=", "[Section]", tab, U+2028, an emoji and "%".